The exported rows are opened in spreadsheet programs. Today, a field whose text starts with '=', '+', '-' or '@' is taken as a formula when the file is opened. This can happen with a title, full title, district, address, email, website, director name or director email. The cell then shows an error or a computed result instead of the source text. Every such cell should come through as plain text. Real numbers such as "-5" or "+1.5e3" should still read as numbers. The phone columns already begin with a space, so their output should stay exactly as it is.

RecordRow builds each row by hand. It starts the string with an opening quote and appends the escaped title directly. It then calls AppendCell for each further field, and AppendCell adds the separator and then EscapeQuotes of the text. Nothing checks the first character of a value. So a title like "=HYPERLINK(...)" or an address like "-ул. ..." goes into the spreadsheet as a formula. The two phone fields get the separator "\";\" " with a trailing space. That space already keeps those cells from being parsed as formulas.

The usual guard is to put an apostrophe in front of cells whose first character is one of "=+-@", so the spreadsheet keeps them as text. I don't want to prefix every such value, though. A lone "-" or "+" is only one character, and the check requires a size greater than 1, so they are left alone. A signed number like "-5" or "+1.5e3" should also stay numeric. For that I need a small number recogniser. It takes an optional sign, digits, an optional fraction, and an optional exponent that must have at least one digit. The mantissa needs at least one digit in total, either before or after the point, so "." and "-." are rejected. The whole string must be used up, so "-5abc" counts as a formula and gets the apostrophe.

The check goes inside AppendCell, so every field benefits. For that, the title has to go through AppendCell too, instead of the hand-written opening quote followed by EscapeQuotes. I start with an empty row and pass "\"" as the title's separator. The phone fields must not get an apostrophe after their space. Their first character is a space anyway, but I also want their output to stay byte-for-byte as before. So they get a separate AppendPhoneCell that keeps the old behaviour. The apostrophe comes before the escaped text, which is fine because escaping only touches quotes.

A test should cover several cases. A title that starts with "=" should come out with the apostrophe. Values "-5", "+1.5e3", "1e", "-" and "-abc" should each get the expected treatment. Phone cells should still be written as a space followed by the value. Other callers of AppendCell, if there are any, probably need a look, because they will now add the apostrophe too.